Chunked uploads cannot recover from a resend today. If a chunk is sent again after a lost reply, it is appended a second time. A chunk that arrives out of step is stored without any check. A first chunk silently replaces a file that already has the same name. Pages need to be able to state where a chunk starts, so that repeats are stored once and gaps are refused. They also need to ask before overwriting, so users can resume uploads and avoid losing files.

The chunk parser in readObject collects every member it finds into `found`, and it refuses the body when any of the seven members up to MemberCount is missing. That means I can't add new members as further required entries without breaking every existing uploader. I'm keeping the enum's order as required members first, then a RequiredCount marker, then Offset and IfExists as optional members. The missing-member loop stops at RequiredCount, while lookup and the names table still cover MemberCount. kMemberNames has to grow to nine entries in the same order. The alternative would be a separate lookup for optional keys, but that duplicates the member matching for no gain.

"offset" goes through the same decimalInteger check as the other numbers and is refused when negative. It is kept as std::optional in ChunkRequest so that storeChunk can tell "not sent" apart from zero. "ifexists" only matters when it equals "ask", and any other value or its absence leaves the current replacing behaviour. The header comment on parseChunkRequest needs to describe both members. The store side uses them: a 409 with JSON when a first chunk would replace an existing file, skipping a chunk already covered by stored bytes, and a 409 reporting the stored size when the offset doesn't match. Tests should pin down four things. Bodies without the new members still parse. A non-integer or negative offset is refused with its message. "ask" sets askIfExists and other text doesn't. An offset of zero comes through as engaged.